Reading a data source's settings from odbc.ini waits on a lock shared with writers. A reader can therefore stall behind a save in progress, and the read depends on that lock being honoured. The key listing also goes into a fixed 8192-byte buffer, so a long list can come back cut. Reading a DSN should take no lock, should never mix keys from an old file and a newly saved one, and should return every key name.

Today ReadDsn takes a Support::IniReadLock, which is a bounded wait behind a writer. It then lists the section's keys into an 8192-byte buffer and fetches each value with SQLGetPrivateProfileString. Writers replace the file with a rename, so the lock is the only thing keeping a read to one whole file. The support layer is moving to locks held by writers only, plus file stamps (inode, size, times), so the read lock is going away. The reader has to find out for itself when the file changed under it. I'll pass the read as a callback to Support::ReadInstallerFilesStable, which I expect to run it again while a file moved meanwhile. I have not confirmed how it compares stamps or bounds the retries, and that still needs checking.

Each pass fills a local list that the pass first clears, so a retried pass does not add keys a second time. Nothing goes into the caller's Settings until the passes end, so a half-read pass is never merged. The fixed key buffer becomes Support::ReadProfileNames, the growing list that ReadIniView now shares. When it fails, that pass simply yields no keys. Values still use a 4096-byte buffer. Put with overwrite false is unchanged. A test should replace odbc.ini between the key listing and the value reads and check that the result holds one file's keys only. It should also check that a DSN with a key list longer than 8192 bytes keeps every key.